Rows in the archive list cannot be dragged out of the window. Starting a drag on them does nothing. Users want to drag selected entries straight into Explorer or other programs as real files, without going through the extract dialog. When the drop moves the files away, the list should show they are gone.

Right now CVarnixView::OnNotify handles LVN_BEGINDRAG by returning TRUE and nothing more, so a drag on a row goes nowhere. I'll send model_ and the view's own SelectedRows() to a drag-out helper that extracts them into a scratch folder and runs the OLE drag. If it reports that the files were moved away, I call Reload() so the list matches the archive. Doing it through the helper keeps the view thin and lets the other view share the same code.

A few other things come with it. The program has to call OleInitialize rather than CoInitialize so that DoDragDrop can work. Extraction needs a multi-path form of the temp-extract routine. The scratch folder has to be cleared at startup and at exit. OnDropFiles has to turn away files that come from our own drag, otherwise dropping back onto the window would add the entries again. A test should pin that: a file from the drag scratch folder dropped on the view leaves the archive entries unchanged.